The decoder fuzz harness accepts uncompressed sizes up to 2^20 taken from bytes 1..3 of the input. Inputs that claim large sizes make each run slow, which cuts fuzzing throughput. The declared size should be capped lower so runs stay quick.

Right now `run` assembles a 24-bit little-endian value from bytes 1..3 and masks it with 0xFFFFF. That lets a fuzz input declare up to about a million bytes of output. A decoder asked for that much output spends a long time per input, even when the compressed stream is tiny. The fuzzer then burns its budget on a few slow cases instead of exploring more inputs.

I'll tighten the mask to 0x1FFFF, so the declared size tops out just under 2^17. I'll also update the layout comment so it states the new limit and the reason for it. Masking keeps every input usable, unlike rejecting large values, which would throw inputs away. The mask is a power of two minus one, so the range stays contiguous and bit-aligned. OUTPUT_BUFFER_SIZE and any other code that assumes the old 2^20 bound probably still need a look. A quick check worth doing is that a header declaring the maximum 24-bit size now yields exactly 0x1FFFF and finishes promptly.